The lookup combo's keyboard search gets in the way of data entry. Account and plan names run to several words, and some share their first word ("VENDAS A PRAZO", "VENDAS BALCAO"). Qt's combo searches one word at a time and opens its list on Space, so a user can't type a full name to reach the row. Typing should choose the first row whose text starts with everything typed since the combo was entered, spaces included. A key that matches no row should beep and be refused. Backspace should take back the last typed character. The list should open only on Alt+Down, F4 or a click. Enter should not open it, so that the window can use Enter.

DBLookupCombo has no key handling of its own today, so QComboBox's keyPressEvent does everything. Qt's keyboard search breaks at a space, and Space itself opens the popup, so "VENDAS B" can never be typed through to VENDAS BALCAO. Enter and Select also go to Qt, and there they can open the list. I will override keyPressEvent and keep my own search string, m_search. A printable character, with Space treated as " ", goes to a typeAhead helper. It appends the character and scans the rows in order for the first itemText that starts with the result, ignoring case. If a row matches, the helper keeps the new string and, when the row differs from the current one, picks it through the existing userPicked, so the change handler runs as for any choice. If nothing matches, it calls dialogs::beep() and leaves the search unchanged. Keys held with Ctrl, Alt or Meta skip all this, so Alt+Down still reaches Qt and opens the list. Backspace chops the last character. Return, Enter and Select are ignored so they propagate to the window. Arrows and every other key clear the search and go to Qt.

The search has to start fresh each time the user enters the combo. focusInEvent clears it, except for the ActiveWindowFocusReason and PopupFocusReason reasons, where the user comes back from another window or a menu and should go on with the same search. showPopup also clears it, because the open list does its own searching.

Tests should load the multi-word account names. They should check that whole phrases with spaces reach the right row, that entering the combo restarts the search, and that Space and Enter never open the list while Alt+Down and F4 do.